The check that decides whether a project history is singular builds and solves the PROBE normal equations itself, separately from the regression fit. The two copies can drift apart. The verdict should come from the same solve the fit uses, so both always agree on when a history is singular.

HistoryIsSingular builds a 4×5 augmented matrix from each point's (1, actualReuse, actualDelete, actualNew) and actualMinutes, then calls SolveLinearSystem. It reports singular when the solve fails or any solution value is not finite. FitCoefficients does the same accumulation and finiteness check, then falls back to a zeroed ProbeCoefficients. These are two hand-kept copies of one definition. I cannot have HistoryIsSingular just call FitCoefficients and look for zeros, because its own comment says it must tell a singular history apart from a fit that happens to be all zeros. So I'm pulling the solve into a shared SolveNormalEquations that returns an optional vector: nothing when the system is singular or the result is not finite.

FitCoefficients keeps its zeroed fallback on an empty result. HistoryIsSingular becomes the negation of has_value. The header needs <optional> and a [[nodiscard]] declaration. Once the body goes, this file's use of std::all_of and std::isfinite probably disappears, so its includes deserve a look.

Tests should pin down three cases. An empty history, whose matrix is all 0.0 so a pivot is exactly zero, reports singular and fits to zeros. A history with collinear columns behaves the same way. A full-rank history whose minutes are all zero fits to zeros but is not reported singular.